The 0..255 clamp is written out separately in several places. The draw settings code has its own local `Clamp255` helper, used for the blend parameter, the draw bright channels and the blend image border values. The model code repeats the same inline ternary when it turns a float component into a byte. These copies can drift apart and make readers check each one. I want one shared byte clamp in the common numeric helpers, working for both `int32_t` and `long`, with every current caller giving exactly the same results as it does now.

Right now the draw settings file defines `Clamp255` for `int32_t` only. It returns 0 for negatives, 255 for anything above 255, and the value itself otherwise. `SelectBlendMode` runs its param through it, `SetDrawBright` packs three clamped channels into `BrightColour`, and `SetBlendImageGraph` clamps `borderRange` and `borderParam`. Separately, `ToByte` in the model code clamps a `long` that comes from `std::lround` with the same expression written inline. Both are the same operation on different types. The `long` case is why a single `int32_t` helper moved into a header would not be enough: it would narrow `ToByte`'s value before clamping.

So I'm putting a constexpr template next to `DoubleToInt` and `AbsInt` in the shared numbers header. It returns `T{0}` or `T{255}` so the result keeps the caller's type. The bounds match exactly: below 0 goes to 0 and above 255 goes to 255, which means 0 and 255 pass through unchanged. In `SetDrawBright` the shifts still act on `int32_t` values, so the packed colour stays the same. In `ToByte` the clamped `long` is cast to `uint8_t` as before. Both files need the include, and the local `Clamp255` goes away. Other clamp copies may exist elsewhere in the project and still need a look, though I won't chase them beyond these two here.

A test should check the edges for both `int32_t` and `long`: -1, 0, 255, 256, and a very large value. Being constexpr, the helper can also be checked with static_asserts. On top of that, `SetDrawBright(-5, 300, 128)` should still give the same `BrightColour`, and `ToByte(-1.0f)` and `ToByte(1.0f)` should still give 0 and 255.